A saved declaration can be stored as consistent (estado 0) even though validating it afterwards reports inconsistencies. Workers without a marked establishment or without pay, or a declaration that pays nothing, still get estado 0 and the message "La declaración fue grabada satisfactoriamente." The stored estado should always match what the validation says: estado 9 when the validation finds problems, estado 0 only when it finds none. This matters because the estado decides whether the declaration can be sent to the ZUMAR, and users are currently told their declaration is fine when it is not.

The save runs the same `Validacion` as the validate command, but in silent mode, and the two do not apply the same rules. In `labourPeriods`, rule 6 ("Marcar establecimiento para documento: …") is guarded by `!silent_`, so the save never raises it. In silent mode `stop()` only records `stopped` and the stop message. It does not set `inconsistent`, so a save whose checks were cut short can still store estado 0. The result is that the save stores 0 while the validate command, run right after, reports lines and exits non-zero.

The fix in the validation code is narrow. Rule 6 applies whenever the declarant has establishments, silent or not. A stopping rule in silent mode marks the result inconsistent, because the checks never finished and the declaration cannot be trusted. The one stop I keep out of the silent path is the "debe refrescar" check in `header()`. The save already stores a declaration that is waiting for its refresh with estado 9 under its own rule. If the stop ran here too, it would abort the remaining checks for no gain. I prefer this to adding a separate set of save-only checks, which would drift from the validation again.

This test file encoded the old leniency, so it has to follow. In `SavingTwiceLeavesOneSetOfRows`, the other persons have no pay and nothing is paid, so estado becomes 9 and the success message no longer applies. `OwnConceptAffectationReachesTheBasesAfterRefresh` changes the same way: both its estado checks become "9/0". After the refresh the 9 comes from the missing pay, not from waiting for the refresh, and I note that in the assertion message.

`InconsistentSaveThenCorrected` needs more than new expected values. It built its declaration with `createAndSave`, relied on validation reporting "Debe declarar algun tributo", and then expected estado 0 once box 800 was cleared. That only worked because the save was lenient. It now needs a declaration that is really consistent. The fixture probably gets that from a helper that enters the demo pay and pays every balance; the support code gains `completeDeclaration` for this. `OrderNumberOfASentDeclaration` also needs a consistent declaration, since it sends one.

Once balances are paid, assigning `typedBoxes = {{"800","25"}}` directly would wipe out the other typed payments. So I load the debt grid, set the single box, and copy back the grid's `typedBoxes`. Clearing box 800 goes through the same path with an empty value. For the same reason the cash amount is no longer exactly 25. I read `efectivo` beforehand and expect it to grow by 25. The success message assertion moves to the corrected save, where it now really holds.

The tests should pin down the following:
- A consistent declaration validates with no inconsistency and leaves the stored rows untouched.
- An amount typed in a column with no tax or balance stores estado 9, shows the "guardada con inconsistencias" message and stores `DET` 800 as "25/05".
- Clearing that box gives estado 0, the satisfactory message and no 800 row.

Across the command-line flow, validate and the last save should agree after each correction step: exit 3 with estado 9, or exit 0 with estado 0.